In top, gdb, perf and similar tools, every thread in the gateway shows up under the process name. That makes it hard to tell which thread is spinning or stuck. The HTTP event-loop threads in particular cannot be told apart. Each long-lived thread should carry a short, distinct name that says what it does.

In HTTPServerCore::webserver, the extra event loops (indices 1 up to loopCount - 1) each run on a std::thread. Each thread is started by a lambda that only calls loops_[i]->run(-1). Loop 0 runs on the calling thread with the listening socket. None of these threads set a name, so they inherit the process name.

The naming helper lives in thread/thread_name.h. I'll call nameThisThread as the first statement inside each loop thread's lambda, using "http-loop-" plus the index. The thread names itself from inside rather than having the spawner name it through a native handle, which keeps the call sites the same as everywhere else. Loop 0 is not named here, because it runs on whatever thread called webserver. The main file names that thread "http-loop-0" when it spawns it.

Names like "http-loop-" with a large index, or the worker-pool names built from a label, may run past the OS limit on thread name length. On Linux that limit is probably 15 characters. Whether the helper truncates or fails quietly needs a look in its implementation. A test could start the server with several loops and read each thread's name back to check that each one appears.